The regression test that replays recorded strokes through every engine and the gateway keeps only one digest per case and per recording file. When a supposedly result-preserving optimisation breaks it, the failure just says that, say, "live-fill/pf-recorded.txt" changed. It does not say which stroke, or whether the rectangles, the outline, the points or the gateway arrays moved. Finding that out means bisecting by hand. The failure should name the case, the file, the first stroke that changed and which kinds of output differ, so the cause can be found straight away. The digest file will need regenerating.

Today each case builds one ResultDigest per recording file and feeds every stroke into it. Into that digest go every rectangle that startCreate, creating and endCreate return, the shapes from addShapes, the points and the path. The gateway runs feed the four rectangle floats, the counts, the sizes and the coordinate bytes into the same digest. The result is written as a 16-digit hex value under "case/file", and the check is a single EXPECT_EQ on that string. Any difference anywhere collapses into one mismatch with no detail. A missing key also makes stored.at throw rather than report.

To say where and what, I need the digest split on both axes. The first axis is one digest set per stroke, keyed as "case/file#index". The second is one digest per kind of output and call within a stroke. I'll wrap this in a small StrokeDigests type whose operator[] returns the ResultDigest for a field name, creating it on first use. It keeps insertion order in a vector of pairs, so the text it writes is deterministic and follows the order the fields were first fed. The field names describe what was fed: "startCreate-rect", "creating-rects", "endCreate-rect", "loadFromWholePoints-rect", "batch-rects", "end-rect", "points", "path", "outline" and "tail-paths". For the gateway, GatewayRun::run takes a call name and splits its outputs into "<call>-rect" and "<call>-arrays". Every feed function and the case table change signature to take StrokeDigests.

Keeping the full 64 bits per field per stroke would multiply the file size by the number of fields and strokes. I'll fold each value to 32 bits by XORing the high half into the low half. A chance of one in four billion that a real change goes unnoticed is fine for a regression check. A single digest per stroke would show where the change is but not what changed, and one per field across a whole file would show what but not where. Having both per stroke costs little.

The stored format becomes one line per key: the key, a space, then "field=hex" pairs separated by spaces. Reading has to change from whitespace tokens to getline, splitting at the first space. For the message, I'll parse both sides into maps, then list the fields that differ and those that agree. Fields that are stored but no longer produced are marked as such, which can happen if a code path stops calling addShapes. A key missing from the stored file reads as an empty string, so all its fields show as differing instead of throwing.

I only want one failure per case and file, at its first differing stroke. Later strokes often differ as a knock-on effect, and a flood of failures would hide the cause. So I'll keep the ordered list of runs with their strokes alongside the computed table, walk each run's strokes in order, and break after the first ADD_FAILURE. That failure reports the stroke index, the total stroke count, the sample count and the field summary. The size assertion against the stored table stays, so a change in stroke counts still asks for a regeneration.

The header comment needs updating to describe per-stroke, per-field digests. The digest file itself has to be regenerated with QUILLMARK_WRITE_DIGESTS=1, since its format changes. After regeneration, the test should pass unchanged. A deliberate perturbation in one engine should produce exactly one failure per affected case and file, naming the right stroke and field.